The test helper that logs in as our own character rebuilds the character-info packet and the confirmation packet from scratch every time it is called. Many tests call it, so the same bytes are encoded again and again for no benefit, which wastes time in the suite. The login should build those two packets once and then feed the stored bytes on every later call. The packets received, and their order, must stay exactly the same.

Right now LogIn builds a vector of PacketElement for the info packet (opcode 0x0030): a byte, "Hero", "Fen", zero ints up to nine elements, then kOwnId as a long. It passes that vector to ReceiveBuilt, then does the same for the 0x4E23 confirmation. ReceiveBuilt calls codec::BuildPacket into a unique_ptr buffer and hands the result to Receive. None of the inputs change between calls, since they are literals plus kOwnId. So I can build both packets inside a function-local static, initialised by a lambda that returns a vector of byte vectors. Each call then just loops over that vector and calls Receive on each packet's data and size.

I call codec::BuildPacket directly inside the lambda, the way ReceiveBuilt probably does, with a scratch DecodedPacket, and copy the buffer into a std::vector<uint8_t>. That way only the bytes are kept, not the unique_ptr. I keep ReceiveBuilt for the other callers. I could have added caching inside ReceiveBuilt itself, but its inputs vary by caller, and only LogIn has fixed ones. The order has to stay info first, then confirmation. The static assumes BuildPacket's output does not depend on state that can change between tests. That is probably true, since it receives only the scratch packet, the buffer, the opcode, kOwnId and the elements, but I should check. A test should show that repeated LogIn calls leave the receiver in the same logged-in state as the first call.